Several of the image reader test sources are out of step with the project's formatting style. Some lines run past the column limit, an include block is out of order, and trailing comments are not aligned. Each time someone runs the formatter on these files, it rewrites lines they never touched, and that noise hides the real edits in review. These files should be brought to exactly the form the project's formatter produces. Test behaviour, test cases, expected values and tolerances must all stay as they are.

In the PSD test file, several lines sit wider than the formatter allows. InkToLight is written as a one-line function whose body pushes it past the limit. The Format call that builds the PAM header for the ImageMagick test is one long line. The nested ternary that fills each source pixel is also one line. The INSTANTIATE_TEST_SUITE_P for ImageMagickPSD packs its WriterCase values into lines in a way the formatter would not choose. None of this is wrong, but the formatter reflows it on every run, so unrelated edits pick up this churn.

The neighbouring test sources have the same problem. The PSP test includes ReaderErrors.h before PSPFiles.h, but sorted order puts PSPFiles.h first. A 24-bit channel loop carries its body on the same line past the limit. The "signature" HostileCase breaks at a point the formatter would not pick. A shared PSD layout helper has two Put32 comments that are not aligned with the comment on the following line. Probably other test files drifted the same way and still need a look.

I will run the formatter rather than hand-wrap lines, so the result is exactly what the tool emits and stays stable on the next run. Hand-wrapping could easily produce something plausible that the formatter still changes, which would defeat the goal. So the new shape follows the tool. InkToLight gets a braced body over three lines. The header assignment breaks after the equals sign. The ternary splits so each condition and result sits on its own line with the question marks and colons aligned. The instantiation macro breaks after its opening parenthesis and refills the values list.

The nested ternary is the one place I need to check carefully. Reformatting must not change grouping. It still reads as c == 3 choosing (x + y) * 7, otherwise x < 10 choosing c * 60 + y, otherwise x * 41 + y * 13 + c * 77, all inside the same static_cast<uint8_t>. Whitespace cannot change how a ternary associates, but I will confirm the parentheses around the cast are untouched. The WriterCase list also has to keep all eleven entries in the same order with the same option strings and tolerances, including the 2 for CMYK and the 1s for the 16-bit, gray and palette cases. Only the line breaks between entries should move. The same holds for the HostileCase entries: the lambda and Invalid stay the same.

Reordering the includes in the PSP test is the only edit that is more than whitespace. I expect it to be harmless, because these are project headers that should each stand on their own. If one depends on the other having been included first, the build will show it, and I will fix the header rather than keep the old order.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still build and produce the same parameterised cases with the same names. Running the formatter over these files a second time should produce no further changes. That second run is the real check that this work is finished.